Finding the first column whose preceding particle count reaches a given share currently goes through C++20 ranges (an iota view plus a ranges algorithm). The band-cutting code should instead do a plain binary search over the grid's ascending cumulative column counts, dropping the `<ranges>` dependency, with identical results.

Right now `first_column_after_share` builds an iota view over column indices from `first` to `column_count()`. It runs `std::ranges::partition_point` with a predicate that calls `grid.particles_before(c)` on each probe, then turns the iterator offset back into a column index. I want to binary-search the cumulative counts directly instead. So ColumnGrid gets an accessor that hands out `column_start_` as a span. Its entries are `particles_before(c)` for c from 0 through `column_count()`, in ascending order. Then plain `std::partition_point` can run on that span, and `<ranges>` gives way to `<span>`. I still need to check whether `<algorithm>` is already included for `std::partition_point`.

The search range has to match the old one exactly. It starts at `begin() + first`, and the end is `end() - 1`, because the span holds `column_count() + 1` entries. If no column qualifies, the returned iterator's index is `column_count()`. If `first == column_count()`, the range is empty and the result is still `column_count()`. The predicate compares a `uint32_t` against a `double` share, as before. Tests should compare against the old results for a share of 0, shares at exact column boundaries, shares above the total, and `first` at both ends.